When a serial or USB HID printer stops answering the status poll, the diagnose window keeps showing it as Online, because neither link reports the silence. The window should show Offline within the same time TCP uses, and return to Online once the printer answers again.

Right now only link events change the online text. In m_MainComm_OnStatusUpdated, a line change or kLanAnswersAgainStatus resets the reply indices and shows the link's state. A TCP time-out shows Offline. A serial printer keeps its lines up when it goes quiet, though, and an empty HID read raises nothing, so the text stays "Online". The window has to track the silence itself. It counts polls sent without any answer, using the same interval the TCP watchdog uses. kPollIntervalMs moves into the class so a PollSilence member can be built from it. The rule only applies when EthernetStatus() is not "True", so TCP keeps relying on its own watchdog.

That means showOffline and the status handler both need the by-model-or-by-type arrangement. I'm splitting that choice into arrangeStatusGroups(online) instead of keeping a lambda inside the handler. The line-change branch becomes showLinkState, which noteAnswer can reuse.

Edge cases. Any answer counts, whether it is non-empty data received or bytes the link took into diagStatusAnswerBytes. That means countRepliesTakenByLink has to run on every poll, not only on the non-HID branch. An answer should restore the state only after a silence, not on every reply. Tests should cover both cases: a silent serial or HID printer goes Offline, and TCP does not.